The VB-CABLE setup downloads the vendor's package and unpacks it, and two cases are unbounded. A server that opens the connection and then stops sending leaves the download hanging for good. An archive that unpacks to far more than it weighs can fill the user's disk. Both should end with a clear error, nothing left on disk, and the connection closed.

Today the download is only cut off when the body grows past kMaxPackageBytes, whether streamed without a length or announced as too large. Nothing bounds time, so a server that holds the connection open without sending anything keeps the setup busy forever. Unpacking runs in a QProcess and is judged only by its exit code, so the size of what it writes is never checked. I'm adding two knobs to CableEnvironment: stallTimeoutMs, defaulting to 30000, and maxUnpackedBytes, defaulting to 200 MiB. Keeping them in the environment lets tests shrink them to 500 ms and 16384 bytes instead of waiting or writing huge files. The stall should reset on every received byte rather than cap the total time, because slow but steady links are legitimate.

Both the size limit and the stall end the download, so I'm pulling the abort into one cutOff(reply). It has to report a download failure rather than a user cancel. The test asserts the message starts with "Не удалось скачать VB-CABLE (", does not contain "cancel", and that the server sees its connection closed. For unpacking, m_unpackWatch (a QTimer) polls unpackedBytes() over m_unpackFolder through checkUnpackedSize(). Past the cap, refuseUnpacked() kills the process, removes the whole unpack-* folder and reports the "Распакованный VB-CABLE занимает больше…" message. I probably still need to check the folder once more after the process exits, since a fast unzip can finish between polls.